The function that mounts a volume back after it was unmounted is declared in the emulated machine's header, yet the Linux backend also needs it. The mount steps (running tools, checking the mount table, waiting for release, per-filesystem mounting) should live with the Linux backend, so both backends can use them. Existing callers must keep working unchanged.

Today mountVolume is declared at the bottom of the emulated machine header, next to the partition-table helper. The helpers it depends on sit privately in the attachment source file: runTool, isMounted, waitUntilReleased, mountReadOnly and mountFileSystem. So the Linux backend can only give back a volume it unmounted by reaching into the emulated side, which is the wrong direction. I'll move the declaration into a Linux header. The helpers go into a LinuxMount namespace there, with a matching source file. I'm not duplicating them, because two copies of the fusefat, exfat-fuse and ntfs-3g argument lists would drift apart.

This header keeps including the new one, so existing users still find mountVolume through it. The attachment file swaps its local definitions for using-declarations. A test should check that ext4, vfat, exfat and ntfs mount read-only and read-write as before. It should also check that mountVolume fails with ERROR_UNRECOGNIZED_VOLUME on an empty node.